The text dump and the C array exports each carry their own copy of the code that cuts the input into pieces of whole lines for parallel conversion. Each copy has its own 128 KiB piece size, its own "a line longer than a piece is streamed instead" check, its own sums for piece size, output room and output offset, and a bare 16 for the store slack. The copies have already drifted in small ways. Line-piecing should be defined once and shared by both formats, with the same output and no change in behaviour.

Right now `dump_pieces` and `element_pieces` each derive from `piecewise` and each repeats the same pieces. Both keep a spelling and a line count per piece, computed as `max(piece_input / (line_count * Size), 1)`. Both report `piece_bytes` as lines times line_count times Size, give one output, and set `output_room` to lines times line length plus 16. Each also has its own `piece_input` of 128 KiB. The dump caches its line length in a member. The element spelling already has `line_length()`. The fits check sits in each format's `pieces()` and works out cell bytes from `cell_bits` with its own ternary, which differs between the two files. Only the shape of a line and the per-format `convert` truly differ.

I'm putting a class template over the spelling, `line_pieces<Spelling>`, next to `for_each_block` in this shared header. It does the line arithmetic once and leaves `convert` to the format. For that, the spelling has to give `line_count`, a static `cell_size`, and `line_length()`. So `dump_spelling` gains `cell_size` and a `line_length()` that returns line_count times cell length plus 2, the same sum its cached member used. `element_spelling` gains `cell_size`. The constructor forwards its settings to the spelling, because the dump builds from `export_settings` and the elements build from per_line and input size. A variadic forwarding constructor handles both, and the derived classes can just inherit it. The fits test becomes a static `fits(per_line)` on the base, with 0 counted as 1 as the spelling does. It uses `cell_size`, so the `cell_bits` mapping is no longer rebuilt in each `pieces()`. Each format gets a small `make_*_pieces<Size>` that returns nullptr when the line is too long to fit. I considered a free function for fits, but keeping it on the class ties the cell size to the spelling the class was built from.

The magic 16 also deserves a name. It is the most that `cell_text` stores past its text (whole 8-byte words) and that `wide_cells` stores (whole 16-byte vectors). I'll name it `store_slack` and add a static_assert that both `store_length`s fit under it, so a wider store breaks the build instead of the buffer. `for_each_block`'s reserve and its comment switch to `store_slack`, and so does `output_room`. This needs the pieces and wide_cells headers, plus `<algorithm>` for `std::max`.

Edge cases: per_line of 0 must still count as a single cell per line, both in the fits check and in the divisor (the spelling already clamps line_count, probably). A line of exactly `piece_input` bytes still fits, since the check is `<=`, which matches the old `>` for streaming. The `max(..., 1)` keeps `lines_` non-zero. The derived classes now refer to inherited members through `this->`, and to `lengths`/`buffers` as `piecewise::` names, because they sit in a dependent base.

A test should compare piecewise output with streamed output for the dump and for the C array at 8, 16 and 32 bits. It should cover per_line of 0, 1, a length that fits exactly, and one cell past that, which must return nullptr. It should check that output_offset for piece k equals the summed lengths of the earlier pieces. It should also check that the last, short piece ends correctly.